Seeking back to patch a header while writing always flushes the write buffer, so a small entry costs several file writes instead of one. Seeking within bytes that are still buffered for writing should just move the cursor. Nothing written may be lost, and Size must stay correct.

Today, in the Writing state, cursor_ does two jobs. It is the next byte to fill, and it is also the number of bytes pending. FlushWrite writes out cursor_ bytes, and Size takes the larger of the file size and position_. Any Seek to a new target while writing calls FlushWrite first, so seeking back to patch a header sends the buffer to the file and then a second write for the patch. The obvious fix is to set cursor_ back on such a seek. That alone would shrink the pending count and drop the bytes behind the new cursor. So I am splitting the two jobs. cursor_ stays the fill point, and pendingEnd_ becomes the high-water mark of bytes still to reach the file. It is reset wherever the buffer starts writing or is flushed, and it is raised after each memcpy.

Seek takes the fast path only when the target lies between bufferStart_ and bufferStart_ + pendingEnd_, inclusive. Any other target still flushes. FlushWrite writes pendingEnd_ bytes. Size has to use bufferStart_ + pendingEnd_ instead of position_, because after a patch the position sits behind the end of the data. The header comment needs updating to say this. The test writes a header and some data, patches bytes 1–2, and checks that Position is 3 while Size is still 104. It then appends, seeks back into the buffer, and writes across its end. The final file must keep every byte.